The settings file can be edited outside the program, and when the average period or the fiscal start month holds a number the settings screen never offers (0, 13, -4, 5, a huge value), the app loads it as is. Only text that is not a number falls back to the default. Such a value then drives the plan, and the export's budget sheet may show a different period from the one the plan used. Out-of-range values should load as the defaults (3 months, April), and every view should agree.

Today `AppController::load` reads both settings through `settingInt` with fallbacks 3 and 4 and casts the 64-bit result to `int`. The fallback applies only when the stored value is missing or not a number. So "0", "13" or "-4" load as given, and something like "2147483647" or "1000000000" gets past unchecked, with the narrowing cast possibly changing it further. The lead time already goes through `leadTimeOrDefault`, so these two settings are the odd ones out.

The obvious fix would copy that pattern and clamp inside the controller. But the database side also needs the average period: `dashboardRows()` carries an `averageMonths` that the export's budget sheet shows, and it probably reads the setting on its own. A check only in the controller could leave the plan and the export disagreeing. So I'm putting the rule in `AppDatabase` as `averageMonths()` and `fiscalStartMonth()`. Each returns the default when the value is missing, not a number, or not a value the settings screen offers. The controller and the dashboard query both use them, and I'll check that `dashboardRows` really goes through the new accessor.

The test should go through a table of raw stored strings, written straight into the settings table with SQL, and reload each time. "6"/"1" and "12"/"12" are kept. "x", huge values, "0", "13", "5", "-4", "-3" and a number too big for 64 bits all give 3 and 4. A tire is added so `dashboardRows()` has a first row, and each case also asserts that its `averageMonths` matches the controller's.